When a file is created whole, the data reaches the disk, but the folder entry that names it may not. A crash soon after can leave the new file missing, even though the call reported success. A successful whole-file create should also make the new name survive a crash. This matters for small state files such as the battery-backed memory and the backup RAM.

Today CreateWholeFile writes the bytes to a file beside the target, flushes them, and moves the name over only when the target does not exist yet. Its promise ends there. The new name lives in the folder, and nothing flushes the folder, so a crash can drop the name while the data blocks are safe. The fix is to flush the folder after a successful create and to say so in the comment. I want a separate declared helper for this. The profile writer's rename path needs the same step after replacing a name, and an exposed function lets it share one implementation.

SyncFolderOf takes the parent path and falls back to "." for a bare name. It opens the folder read-only with O_DIRECTORY, fsyncs it, and ignores failure. It is best effort on purpose, because some file systems refuse to fsync a folder, and that is no reason to report the file itself as lost. It need not leave errno alone. CreateWholeFile restores errno after the helper runs, and callers key on EEXIST. A test should check that a successful create still returns true with the exact bytes. It should also check that an existing target still yields false with EEXIST and nothing left beside it.